The firmware upgrade limit for the 0x7F40 program memory decides which controller types take the longer 32383-byte image by hard-coding types 24, 26, 27 and 28 and firmware 711 in the upgrade code. That knowledge belongs in the Zarn200 model table next to the other per-type facts. It should move there so adding or changing a model does not mean editing the upgrade code too.

Right now TFirmware::LimitFor, for marker 0x7F40, returns 32383 when the type is 24, 26, 27 or 28 and the firmware version is at least 711, and 32255 otherwise. Every other per-type difference already lives in TZarn200Model rows, and firmware thresholds live as kFw constants in the same header. So I'm adding a LargeUpgradeImage flag to the model, defaulting to false. I'm also adding a kFwLargeUpgradeImage constant equal to 711, alongside the other 711 thresholds, with a comment tying it to the 0x7F40 memory.

The table builder then sets the flag on rows 24, 26, 27 and 28. LimitFor includes the models header and asks Zarn200Model(aType) for the flag, keeping the >= comparison against the constant. The result must stay exactly as before. I should check that Zarn200Model handles every aType that LimitFor can receive, including out-of-range ones, probably by returning the -1 row. A test should loop over types -1 through 31 and assert the flag is true only for those four types, and also pin the constant at 711.